The "Spec" suffix is used loosely across the codebase. In the Qt message prompter, the small pairing of a QMessageBox standard button with the Answer it yields is called a spec. In the benefit export tests, plain data rows describing employees and vehicles have the same suffix. None of these are specifications. The names should say what the things are, so that "spec" stays free for real specifications. Behaviour must not change.

In QtPrompter::Show, ButtonsOf turns a Buttons value into a vector of ButtonSpec, where each entry pairs a QMessageBox::StandardButton with an Answer. Show adds every button to the box and clamps r.defaultButton: it uses it only when it is non-negative and less than the vector's size, and otherwise falls back to 0. After exec it maps the clicked button back to its Answer. If nothing matches, it returns Cancel when Cancel is offered, then the only answer when there is exactly one entry, and otherwise Cancel. Each entry is a choice offered to the user, so I rename the struct to ButtonChoice and the local specs to choices. The alternative, ButtonMapping, describes the mechanism rather than the role. The renames in the test file, VehicleSpec to VehicleRecord and EmployeeSpec to EmployeeRecord, come from the same reasoning.

This is a pure rename and every piece of control flow stays as it is. That includes the default-index bound check and the close-box fallback order, both of which I leave alone. ButtonChoice lives in an anonymous namespace, so no other translation unit can name it. Compiling is enough to catch any use I miss. No new test is needed, but the existing prompter and BenefitExport tests should still pass unchanged.